Importing a file that a user edited in a spreadsheet is too silent. An update changes fields but never says which ones, or what they held before. A spreadsheet quietly turns values into something else: 00412 becomes 412, formulas, error cells like #VALUE!, 1E+05, 1,234. Those values go into cards with no word, or a lost-zero code adds a duplicate card. A date retyped as 01/12/26 instead of 1/12/26 counts as a change. When an add-only import fails only because records name existing cards, the user is not told that an update would take them. We want the import to list the changes, point out suspect values (or refuse them when reading is strict), and give that hint.

Today `InventoryPlanner` and `MaintenancePlanner` only decide add, update or refuse. On an update, `AddFieldUpdates` or the row write records the new values, and the summary counts what was updated. Nothing keeps the before and after of each field. New texts are checked for stored-text rules and required fields, but not for the marks a spreadsheet leaves. The shared summary now carries `changes`, `called_out` and `existing_card_errors`. The rule checks exist as `SpreadsheetMade`, and a `kMadeBySpreadsheet` reason exists for strict refusal. So the planners are where the per-record facts have to be fed in.

For inventory I hook in at three points. A code with no card is a new card, and a code that lost its zeros would silently make a duplicate. So before `Add` I check the key against the known codes, passing the strict flag read from `options_.reading.strict`. In `Add`, every new text gets checked for spreadsheet marks. In the update path I look up the stored `InventoryCard` and hand each changed column's old view, through the `kInventoryFields` member pointers, to a common change lister. Inventory passes row 0, because a card has no row. When `Claim` refuses a repeated code that is already in the list, as opposed to one repeated within the file, I count it as an existing-card error. Counting inside the planner is simpler than reparsing error reasons afterwards.

For maintenance, the strict flag becomes a member `strict_` set in the constructor. The `kRowNotEmpty` refusal in add-only mode is exactly the "an update would take it" case, so it counts there too. An unknown code is already refused with `kNoCardSetWithThisCode`, so its lost-zero check passes `false` for strict. It only calls the value out as a likely cause, and does not raise a second error.

Dates need care. The change test compared raw text, so 01/12/26 against 1/12/26 showed up as an update and would now show up in the change list. I compare only `kMiLastDate` and `kMiNextDate` by day. The stored text must convert to a real day, not `kNoDate`. The new text must parse exactly under `data_.date_mask()` and land on the same day. An empty stored date, or a text that only parses loosely, still counts as a change. Every other column keeps the plain text compare.

Listing row changes follows the same split as counting. A row that was empty is an addition. Its values are not changes, so I only run the spreadsheet check on each changed column, against an empty stored value. A row that held a job lists each changed field with the card code and the 1-based row (`row + 1`). `FollowLastDate` can move the next date even when the file does not give one. So if `kMiNextDate` is not among the changed columns but the next date differs, I list that derived change as well. Otherwise the user would see a date move with no line explaining it.

Tests should pin the CLI output. An add-only import refused for a non-empty row must end with the update hint. A maintenance update must print the "Changes (card, then each field: before -> after)" block, with the next_date the file gives shown as changing from "" to its new value. The round-trip edit test probably has to move to ISO dates, so that its edits stay real changes under day comparison. I also want cases for a same-day date rewrite counting as unchanged, for a lost-zero code on a new card in strict and lenient mode, and for a repeated code that collides with an existing card counting as an existing-card error.